When an HTML cell is edited, the editor's plain text can differ from what the grid itself shows for that cell once its markup is removed. The editor uses its own tag-stripping, and it drifts from the rendering path. It should turn markup into text exactly as the renderer does, so that editing a cell starts from the text the user sees.

Right now StripHTMLTags does its own tag scan. It skips everything from '<' through '>'. It writes a newline when a tag starts with "<BR", compared in upper case. It copies all other characters as they are. After that it decodes &lt;, &gt;, &nbsp; and the other basic entities. The grid's display text is moving over to the shared HTMLStrip from CgHTMLE.h, which also does the measuring and hit-testing of HTML cells. If the editor keeps its private loop, the two can disagree on tags like <BR>, on nested or odd markup, and on line breaks.

So I include CgHTMLE.h and let HTMLStrip remove the tags. I keep the entity replacements afterwards, with &amp; decoded last so it is decoded only once. I don't make HTMLStrip decode entities itself, because that would change what the grid displays. I still need to check whether HTMLStrip already decodes any entity, since that would decode some of them twice. A test should check that <BR> becomes a newline, that plain text is unchanged, and that "&amp;lt;" comes out as "&lt;".